Recognising and parsing a value vector with don't-care rows (0, 1, - and *, with at least one - or *) currently lives inside the command-line layer. It is mixed with error reporting and shared-pointer handling. The format belongs with the other value-vector reading and writing code, so that other callers can detect such vectors and turn them into a table plus a don't-care mask without going through the CLI.

Today the CLI file declares and defines IsDontCareVector. Its DontCareTable substitutes undefinedAs for every - or *, builds the table through TableFromVector, and wraps it in a shared_ptr. If the caller's names list matches the variable count, it rebuilds the table as "f" with those names. It then fills dontCare with one bit per undefined row, in 64-bit words sized to the table's result words. None of that depends on the CLI except the reject callback and the shared_ptr. I am moving the predicate unchanged into the value-vector file, next to IsValueVector. I am also adding a TableFromDontCareVector there that returns a plain TTruthTable by value and lets EValueVectorError propagate. DontCareTable then shrinks to a try/catch that calls it, reports through reject and returns nullptr.

The behaviour must stay identical. The mask is still indexed by row in the original input, the rename still applies only on an exact size match, and "f" keeps its name. The declaration leaves the CLI header, so the value-vector header needs the new declarations; I should also check for any other includers that relied on the CLI header. Tests should pin IsDontCareVector rejecting pure 0/1 and other characters. They should also cover the mask bits crossing a 64-row word boundary, and the names being ignored when the count differs.